The source is laid out inconsistently across the project. Some one-line function bodies sit on the same line as their signature, some lines run wide, and some struct and class braces are placed differently from others. Formatting should be uniform so that diffs stay readable and reviews focus on behaviour, not style. Nothing should behave differently.

In this file, entryPattern puts its whole body on the signature line. The comparator in the TypeFilter constructor nests two lambdas inside the std::stable_sort call, and the inner one runs wide. The other files show the same habits: single-line functions such as showError, isDigit and asciiLower, and struct or class braces on the name line. The fix is to apply one consistent style everywhere. Function bodies always go on their own lines with the brace on the next line, and long calls wrap at a fixed width, with arguments aligned after the opening parenthesis or broken onto an indented continuation. Running one formatter over the whole tree is better than hand-editing this one function, because fixes made by hand would drift again.

This is a pure reflow. The sort still orders entries by text with case ignored, through asciiLower on each character, and it stays a stable sort. The extension list is still built from the sorted entries. Semantics have to stay identical, so the existing tests should pass unchanged. A build check is worth doing, along with a formatter check that reports no further changes.